The spreading and gathering kernels each work out the same window details on their own: how to wrap a grid index into range, how many grid points a node's window covers, the per-dimension constants of the Kaiser–Bessel window, and the per-node factors and exponential tables of the fast Gaussian gridding path. This is repeated work inside hot node loops, including a division and extra modulo operations per point and an exp for every table entry. I want one shared set of window helpers that all kernels can use. They should give the same values as today with less work per point, and they must work with per-call scratch that comes from the library's allocation hooks.

Today the detail header has `window_start`, which gives the unwrapped start floor(n x) − m, and `wrapped_window_start`, which wraps it with `((u % n) + n) % n`. That form costs two modulo operations, and it is only correct because the first result is shifted into range before the second. Nothing in the header says how wide a window is, so every caller rebuilds 2m+2 and its d-th power itself. The window value at each grid point is computed from scratch, with n, n², m² and the shape parameter worked out again at every point.

I will add one index wrapper, `wrap_index`. In C++, g % n truncates toward zero, so the remainder lies strictly between −n and n, and a single conditional +n is enough for either sign of g. `wrapped_window_start` then calls it. `window_width` and `window_points` give the 2m+2 and (2m+2)^d counts in one place. For the window value I want a small trivially copyable struct, `dimension_window`, that holds n, 1/n, n², m² and the shape. Keeping it trivially copyable matters because per-call arrays of it will probably live in the library's own buffers, which go through the allocation hooks, and those hooks are not meant to be entered from worker threads. I compute r² as m² + (x − g/n)·(n²·(g/n − x)), which is algebraically m² − (n x − g)². Writing it this way needs only one multiplication by the stored 1/n per point, and the two factors share the same rounded difference.

For fast Gaussian gridding, each row of exp(−l²/b) for l from 0 to 2m+1 can be built from products alone, using v^(l²) = v^((l−1)²)·v^(2l−1). That takes one exp per row instead of one per entry. The running odd power is updated after each use: it starts at 1 and is multiplied by v² each step. The product chain over 2m+2 terms adds a little rounding error, which should be small but is worth checking. `fg_exp_table` lays the d rows out at stride 2m+2. If d is below 1 it writes nothing. The node factor exp(2(n x − u)/b) gets its own helper, `fg_exponential_factor`.

The kernels that inline these calculations still need to be moved over to the helpers, and I need to check that each one gets the same values as before. Tests should check `wrap_index` on negative values, zero, exact multiples of n and values above n. They should compare `fg_exp_row` with std::exp(−l²/b) entry by entry within a tight tolerance, compare `dimension_window::at` with the direct formula m² − (n x − g)², and check `window_points` against (2m+2)^d for a few d and m.